Exporting a table to an Excel workbook can report success while cells are silently missing. When the spreadsheet writer refuses a cell, for example text longer than Excel allows or a row past the sheet's last row, the export still finishes and says it was written. The user should instead get a failed export that names the row, the column and the reason in Chinese. Any earlier file at that path must stay as it was, and no scratch file may be left behind. Numbers beyond the amount range, or infinite values, must not come out wrong in the sheet either.

Right now every cell write goes through `Writer::Private::note`, which keeps the first non-OK libxlsxwriter status. Nothing on the export path looks at that status before `finish`, so a refused string or an out-of-range row just disappears. `Writer::cellError` also gives only the raw `lxw_strerror` text, with no position. `setRowHeight` and `setColumnWidth` return void and drop their status completely. As a result a workbook with holes in it can come back as `Result::Written`, and the user has nothing to go on.

I want `note` to record the row and column of the first failure along with its status. `cellError` can then build a message like "第%1行第%2列：…", counting rows and columns from one. The two cases users actually hit get Chinese wording: strings over 32767 characters, and indices outside the sheet, whose message quotes `LXW_ROW_MAX`. Every other status falls back to `lxw_strerror`. `setRowHeight` and `setColumnWidth` should also go through `note` and return bool, so no write is left unchecked.

In `write` I check `cellsOk` at three points: after the title and label rows, at the end of each data row, and after the column widths. I could check only once before `finish`, but that would push a bad export through every remaining row of a possibly huge table before giving up. Checking per row stops at the first bad row, and the cost is only a flag test. Going through the existing `fail` path should keep the earlier file and leave no scratch file, since returning early already handles cancellation that way. I still need to confirm that `Writer` cleans up its temporary output when it is destroyed without `finish`.

Too many rows gets its own check before the `Writer` is even opened. The title and labels take two rows, so a table fits only if `rowCount + 2` stays within `LXW_ROW_MAX`. I do the arithmetic in `qint64` to avoid overflow. Failing up front gives a whole-table message ("共%1行，超出工作表的行数（最多%2行）") instead of a single-cell one. It also avoids writing a million rows only to hit the wall at the end.

Numbers have a related problem. `numberOf` runs every numeric value through `Decimal::quantize`, and for a stored value beyond the amount range that probably wraps into a wrong figure. A small helper will quantize only when `Decimal::inRange` holds and otherwise pass the double through unchanged. `numberOf` should also reject non-finite results, both for native numeric variants and for parsed strings, because an infinity or NaN is not a number Excel can hold. What the caller does with a false return, probably writing the value as text, needs a quick look.

Tests should pin down three things. First, a 40000-character string in the second column of the first data row fails with exactly "第3行第2列：文字超过32767个字符". Second, a table of 1048575 rows fails with the up-front row-count message. In both cases the earlier file must keep its contents and the folder must hold only that file. Third, a direct `Writer` test should show that row index 1048575 is accepted and 1048576 is refused, and that `cellError` reports row 1048577, column 1 with the range wording.